The "Edit Code Word" button on the main window has a caption with two mnemonic ampersands ("&Ed&it Code Word"). Its keyboard shortcut is ambiguous, and assistive technology may read the name wrongly. The button should have one mnemonic, Alt+I, and be announced as "Edit Code Word".

In BuildPanel2 the button is made with NewButton and the caption "&Ed&it Code Word". Qt takes only the first unescaped ampersand as the mnemonic, so the caption gives Alt+E, not Alt+I. That is not a clean single shortcut, and the stray marker can leak into the accessible name. The intended key is clearly I, since "Ed&it" is the deliberate one. The fix is to drop the leading ampersand so only "&i" is left. I won't escape it as "&&", because that would show a literal ampersand in the label.

The test should check that the text is "Ed&it Code Word" and that the accessible Name is "Edit Code Word". It should also check that Alt+I opens the CodeWord editor on the first press, alongside Alt+H and Alt+S, which share letters with menu titles. Alt alone followed by H still has to open mnuHelp.